When a student double- or triple-clicks an option on a question screen, each click of the series counts as its own click. Two clicks toggle the choice twice, so a quick double click leaves the answer unchosen and the question gets skipped instead of answered. The clicks of one multiple click on the same option should act on it once. Separate single clicks, and quick clicks that land on different options, should each still act as they do now.

Today every button-down on an option is treated alike, so a double click selects and then immediately deselects. SDL already reports, for each click, its place in a multiple-click series (1 for a single click, 2 for the second of a double, and so on). I mean to keep a small piece of state, OptionClicks, whose acts(place, option) says whether a click should act. A click acts if it starts a new series (place 1), or if it lands on an option other than the last one that acted. Counting clicks or timing them myself is the other route the code suggests, but it would duplicate what SDL already decides and could disagree with the desktop's double-click setting. Edge cases: a click on no option (-1) in a series should not keep the next click on a real option from acting. Going back to the first option within the same series, after one in between, should act again. Two place-1 clicks on the same option are two acts.

The choice-rules test should pin exactly these cases as sequences of (place, option) with the expected acts. The question screen's click handling then has to consult this state before toggling. An end-to-end test is worth adding too: a real double click hands the answer in, and a later single click removes it.